Text and file names outside the ANSI code page are lost when a clip is pasted. A clip holding Cyrillic or Japanese comes out as question marks, because it is narrowed to the code page before it reaches the target program. Pasting should deliver the item's exact text, and exact file names for file lists, to programs that accept Unicode.

Today PasteText takes the 8-bit text, the HTML, the type and the variant. PasteFileList takes the list string and a `wide` flag, so even a wide file list is built from the narrowed string. Once the code page has swapped characters for '?', nothing downstream can restore them. The item now keeps its exact text beside the narrowed one (the tests expect `wideText`). So I pass that UTF-16 string into PasteText as a defaulted argument. Existing callers, and items that lost nothing, then keep their current behaviour.

When the string is non-empty it goes under CF_UNICODETEXT beside the 8-bit text. For file lists it becomes the source of the wide list, which is why PasteFileList gets a wideList parameter. Its body and callers need updating. Counter patterns probably still work on the 8-bit text. A test should paste into a Unicode EDIT control and check that the UTF-8 it reports keeps the Cyrillic.